The session's background-work API still talks about "walks" (isWalking, setWalkSliceTimes, walkingChanged), but not all the long-running work it drives is a walk of names. Renames and other steps run the same sliced way. The public names and comments should describe the work as generic busy tasks, so callers and tests read accurately and the vocabulary stays consistent.

Today RenameSession drives its sliced background work through a WalkRunner held in m_walks. It also exposes isWalking(), setWalkSliceTimes() and the walkingChanged signal to the window and the tests. The runner already reports busyChanged, and the concept spans adding files, name operations and the rename itself. "Walk" is a leftover word that no longer fits. I'm renaming the concept to tasks throughout. SlicedWalk becomes SlicedTask, WalkRunner becomes TaskRunner, and NewNameWalk becomes NewNameTask. The session's accessors become isBusy() and setSliceTimes(), and the signal becomes busyChanged(bool busy). The private helpers become runTask, runNameTask and runNameTaskThenAdvance. Behaviour stays the same: the busyChanged handler still clears a leftover progress text, re-emits, and updates usability.

I'm not adding aliases for the old names, because the only callers are inside the project. Everything moves in one step: the window, probably its connection to walkingChanged, which still needs a look, and the session tests, the rename-window test and the journal-window test. Those tests switch to setSliceTimes(0, 0) and poll isBusy() instead of isWalking(). RenameWalkKind in renameWithoutJournal stays as it is for now. The tests should keep pinning the same things under the new names. The session reports busy right after the command starts and stops being usable. A refused ClearList leaves all 300 rows. Progress is replaced by the final status once the task ends.